The game window's record tests check, through the whole window, what each incoming record handler leaves in the board: refusals of malformed records, the table info, snapshots, trusteeship counts, places, dropped tributes, guesses, shao and bie notices, bean lock failures and the game end notice. Record handling can now be exercised on its own against a recording view, so these window tests duplicate that coverage and break whenever handler internals move. The window suite should keep only what belongs to the window, such as sprites and buttons. It should also stop reaching into the window's internal fields to read the viewpoint.

Today the GameWndRecords fixture builds a full window, delivers a record through the client and then inspects theBoard, wnd->notices, app.chat, the reel, sounds and sometimes the sprites. Most of these tests are about the record handlers, not the window. MalformedRecordsAreRefusedBeforeTheTableAndNeverHoldReceiving checks log lines and the hold list. TrusteeshipWordsItsNoticesByTheSwitchCount checks notice wording. PlacesMarkSeatsOutOfPlayAndWordTheCausingSeat checks kStatusOut2 and the places list. The guess, shao and bie, bean lock and dropped tribute tests check chat and notice text. Only a few assertions touch anything the window itself owns, mainly the Shown checks on sprites and the button clicks.

The record handling can now run through the client into a recording view (RecordsOnViewTest), where the view calls are logged, for example "LayPlay 4 6 0" and "TakeUpSeatCards 4". That is the right level for the handler rules: what the board holds, what the view is told, what is sent, and whether the receive gate is left held. Keeping the same checks in the window suite as well would mean every change to a handler's wording or board layout has to be fixed in two places. It would also keep the window tests tied to details they cannot explain. So I am dropping the handler-only tests from this file rather than trimming them one assertion at a time. I still need to check that each removed case, including the refusals of short or out-of-range records, the snapshot's kept last play and the seat-6 edge cases, has a counterpart in the record-level suites. The new TablePlays suite covers plays. The rest still needs a look.

Of the trust words test I keep the part that is the window's own: a kTrustExit word for seat 1 shows kTrustExitMark at that seat's view position. The out-of-range nSeat = 6 case, the board's trust word and the game end notice are handler behaviour, so they leave. I am renaming the test to TrustWordsShowTheExitMarkAtTheSeat so the name says what is left. The watcher test that checks the multiple pane after a seat change stays as it is, except for how it reads the viewpoint.

Both remaining sprite checks read the viewpoint as wnd->Fields().viewpoint, reaching into the window's field bag. I am switching them to a Viewpoint() accessor on the window, so the test depends on the mapping from seat to view and not on where the window stores it. I need to confirm the accessor exists or add it, and update any other tests that still use Fields().viewpoint.

One alternative the code suggests is to keep the window tests and only delete the duplicate assertions. That leaves tests like TheTableInfoFillsTheBoardAndEntersTheChatOnce that mostly assert board contents and the multiple, with no window-specific rendering. Trimming them would leave near-empty shells. Another is to point the window fixture at the recording view. That blurs which suite owns what.

What the remaining window tests should pin down is that a delivered record reaches the right sprite at the right view position for the current viewpoint, both for a seated player and for a watcher after a seat change. The record-level tests should pin down the refusals, board state, notice text and the receive gate never staying held.